When the renderer runs under a tight address-space limit (ulimit -v), it can die partway through start-up instead of failing cleanly. Font set-up does not recover from running out of memory in the middle of reading its configuration. The tool should notice at the start that the limit is too small for the requested picture and report "Out of memory." for the input, exiting with status 1 like any other failed render. It should not crash or misbehave later.

Right now main ignores SIGPIPE, installs the scratch-file signal handlers and works out whether output goes to standard output. Then AfxPrepareDefaultFont runs and the header is read, all with no regard for how much address space the process may use. Under ulimit -v, fontconfig parses its whole configuration at start-up, and an allocation failure there is not something it survives. So the failure has to be caught before that call, not after it. Checking each allocation downstream would be too late. I'd rather ask the system up front whether enough room exists. I plan to mmap a PROT_NONE, MAP_NORESERVE anonymous region of the needed size and munmap it straight away. That tests the RLIMIT_AS ceiling without committing or touching pages. Reading getrlimit instead would ignore what the process already has mapped.

The size is a fixed headroom of 40 MiB for fontconfig and thread stacks, plus twice the picture's bytes at width × height × 4. Sides are capped at kMaxSide (16384), so the product fits in size_t on 64-bit. The multiplication is done in size_t so it can't overflow int. On failure the tool prints "tessival-render: <input>: Out of memory." to stderr and returns 1. That matches the documented exit status for a picture that could not be drawn, and it leaves an earlier OUT.png untouched. A test should run the tool under a small ulimit -v and expect that message and status 1. Under a generous limit, the same input should still render.